When the doctor checks the Kovra relay service, it sends the user's API key as given. That holds whether the key is passed in directly or read from Codex's auth.json. A key with a carriage return, line feed or NUL in it would carry extra header lines into the request. The check should never send such a key. Instead, the service row should read the same as when the service can't be reached, with the proxy fix. Separately, the URL host-name helper should sit with the other config text helpers and be tested there.

The service check builds a request from the shared request and the key, and today nothing looks at the characters in the key before it becomes an Authorization value. A key holding "\r\n" followed by something shaped like a header would split into a second header line on the wire. A lone "\n" or "\r", or an embedded NUL, can also end the value early or confuse the server. The key reaches this point two ways: passed straight to service_row, or read from Codex's auth.json during run_all_checks when model_provider points at kovra. Both paths need the same rule.

I want the check to refuse such a key before anything leaves the machine, rather than strip or escape it. Stripping would quietly send a different key than the one the user has, and the answer would mislead. The outcome I'm pinning down is that the service row's text equals the row for a service that can't be reached. That is the "无法连接 127.0.0.1…" detail with the "proxy" fix, so the user sees one familiar message instead of a new state. The exact place to do the refusal, in the row builder or lower in the HTTP layer, still needs a look. A check in the HTTP client would also cover other callers, but the doctor row is what the user sees.

The test covers four keys: CRLF plus an injected header line, a bare LF, a bare CR, and a NUL. The NUL key has to be built with an explicit length of 9, or the string constructor stops at the NUL and the case tests nothing. Each key runs under SCOPED_TRACE so a failure names which one. The test then writes a Codex config and an auth.json holding the CRLF key and runs all checks. The service row is fourth from the end, since the run ends in four network rows. The test also asserts that the fake outside service recorded no authorizations at all, so no request reached it with an Authorization header.

url_host_name moves into the config namespace under config/text_helpers.h, probably beside url_host and mask_key. The exit-IP title in this file therefore calls config::url_host_name. Its UrlHostNameTest leaves this file and joins the url_host tests, with the same four cases: bare host, IPv4 with port and path, userinfo with port, and a bracketed IPv6 literal.